The property pages name every print-option field by a bare string such as "PG_PTYPE" or "OUT_BOTH". The compiler checks none of these. A misspelt or stale key still builds, and the control then quietly binds to no field or to the wrong one. The same spellings also repeat from page to page. I want the paper settings page, and the output, booklet and soft-proof pages with it, to refer to option keys so that a wrong key fails to build. Which record field each control loads and stores must not change.

The paper settings page names its option keys as literals in several places. The kBindings table passes "PG_PTYPE", "PG_MTWT", "PG_PPCL", "PG_MTPRT", "PG_MTDP", "PG_MTSEQ", "PG_ATSB" and the bypass-tray variants ending in B to ListBinding, ChoiceBinding, IntEditBinding and StateCheckBinding. WeightValueBinding passes "PG_MTWTV" to a CustomBinding, and LoadWeightValue and StoreWeightValue repeat that same literal when they read and write the record. TrayIds keeps the type and weight keys of the automatic and bypass trays as std::string_view, and WeightsOf takes a std::string_view key. PaperTypeList builds a ChoiceMap from "PG_PTYPE". CheckPaperConflicts asks about each tray key against "OUT_BOTH", which is a key owned by the output page.

Any of these can be misspelt and the page still compiles. "PG_MTWTV" appears three times, and nothing ties those three copies together. The cross-page key "OUT_BOTH" has to match the output page's spelling exactly. Neither is enforced today.

My plan is to pass named key constants of a dedicated key type, key::PG_PTYPE and the rest. Every binding builder, TrayIds, WeightsOf, ChoiceMap, sheet::RecordInt, WriteRecordInt and AskConflict would take OptionKey in place of a string. The output, booklet and soft-proof tables change the same way, including RadioGroupBinding with key::PR_SPPRFLT, so the scheme covers every page at once rather than only some. I could instead declare file-local constexpr string_views for each key. That would remove the repetition inside one page, but it would still let a raw literal slip in elsewhere, and the shared OUT_BOTH would get no check across files. A distinct type gives every call site the same spelling source and makes a raw literal fail to build.

Every function that receives a key has to accept the new type. That includes the builders, the ChoiceMap constructor, sheet::RecordInt, WriteRecordInt and AskConflict. I still need to check whether some of these go through helpers I have not looked at, such as the code inside WeightsOf below its first lines and the other pages' list fillers. kBindings and kTrays are constexpr arrays, so OptionKey and the key constants must be usable in constant expressions, or those tables stop compiling. Anything that logs or compares a key as text probably needs a way to get the name back out.

The bypass keys differ from the automatic ones only by a trailing B, as with PG_PTYPE and PG_PTYPEB or PG_MTWT and PG_MTWTB. That is the likeliest place to swap a tray when retyping, and it matters because CheckPaperConflicts picks the refused combo from kTrays. The spin ranges and clamping to kWeightMin and kWeightMax stay untouched. So do the BulkAlways and BulkNever policies and the AbsentT::First defaults. Only the key argument changes.

A test should load a known record into the paper page and check that every control shows the value of the same field as before. Storing should write back to the same fields, with PG_MTWTV clamped on load. For each tray, a declined OUT_BOTH conflict should set m_RefusedPaperControl to that tray's type combo when the type conflicts and to its weight combo otherwise. A separate check that each key constant's text equals the old literal would catch a transposed letter in the key definitions themselves.